The "Gerenciar Empresa" and "Gerenciar Usuário" tiles on the main menu open nothing today. They should open the company and user register windows. Each register should keep a single program-wide instance and hide the main window while it is shown, so the menu can reach these screens.

Today the only template for making a menu window is JanelaDoMenu<T>(args...). It builds a TJanelaDoMenu whose Obtem, Libera and ChamaForm handle a window of class T made from the given arguments. The company and user registers do not fit that form. They live as program-wide instances that frmCadEmpresa(cadastro) and frmCadUsuario(cadastro) hand out, making them when missing, and that LiberaFrmCadEmpresa and LiberaFrmCadUsuario free. So I want a second template, JanelaDoPrograma<T>. It takes a getter returning T& and a release function. Obtem returns the address of what the getter yields, Libera is the release function, and ChamaForm casts to T& and forwards the TDadosBasico.

Bending JanelaDoMenu to take a factory would blur two ownership models, so I keep them separate. The caller builds a TLigacaoCadastro. Its MostraPrincipal goes through a QPointer, so a main window that is already gone is ignored. A test should check that both tiles open their register and that Libera frees the shared instance.